When the About box opens, the OK button should have the keyboard, and whichever of its buttons had the keyboard should have it again whenever the box comes back to the front. Today the box gives OK the focus only once, right after it is shown. If the window manager activates the window later, or the user switches away and back, the keyboard can end up nowhere useful and Enter no longer presses OK. The box should keep its focus the way an ordinary dialog does, so keyboard users can close it without reaching for the mouse.

Right now the constructor of Dialog builds the OK button into a local `ok`, shows the window, and calls `SetFocus(ok)` a single time. The window procedure has no WM_ACTIVATE case. Activation itself can come late: the dialog is owned by a hidden popup rather than by the game's window, and the window manager may hand activation over after our one SetFocus. When that happens the focus we set does not stick, and nothing restores it. The same gap shows when the user leaves the box and comes back, because a plain window class, unlike a real dialog, does not remember its focused child.

My fix is to do what the dialog manager does. I keep a member `focusOnReturn_`, starting as the OK button. On WM_ACTIVATE with WA_INACTIVE I read GetFocus(), and if that window is a direct child of hwnd_ I store it. On any other activation state I call SetFocus on the stored handle. The constructor then stores the OK button there and focuses it, so the first showing and every later activation go through one path.

I considered making the box a true dialog with CreateDialog, or retrying SetFocus on a timer. A dialog template would throw away the custom class, icon and colour handling already in place. A timer would race the window manager and still miss later switches. Handling activation is the natural fix because activation is exactly when the focus goes missing.

There are edge cases. GetFocus() may return null, or a window in the game's main window, when we go inactive. The GetParent check keeps us from storing those, so the previous choice survives. The labels are static controls and never take focus. Returning 0 from WM_ACTIVATE stops DefWindowProc from setting focus to the window itself. The new member needs a declaration in the header.

In the same pass I am moving the class registration and the hidden owner window into shared helpers in a window_class header, which the main form and the grid box can use too. The About box behaves the same apart from focus. The test harness's "focus" command needs to take a window name ("about" or the main form). It should wait until that window is active and the focus sits inside it before answering. It also needs a "caption" command that returns a point on a window's title bar so a test can click there. A test should open About and check that the focus is on the OK button once it is active. It should then click the main window's caption and then About's caption, and check that OK has the focus again. Pressing Enter should then close the box.